Code outside the built-in layout path cannot place a batch of keys onto the active keyboard without re-writing the loop and its null-keyboard check. I want a single entry point for placing a set of key placements, so that every caller behaves the same way.

Right now `layOutKeys` checks that `context.keyboard` is non-null. It then walks `layout->placements` itself and calls `placeKey` once for each placement. That loop is the only batch-placement code there is, so anyone else who wants to drop several keys onto the keyboard has to copy it and remember the null guard. I'll add a helper that takes a `std::span<const KeyPlacement>`. That way it accepts the layout's placements container or any contiguous array. The helper returns early when there is no keyboard and otherwise forwards each entry to `placeKey`. `layOutKeys` then calls the helper. I'm choosing this over exporting `placeKey` alone because the null check and iteration belong in one place.

In `layOutKeys` the null guard runs twice, which is harmless. An empty span should do nothing. If the helper is meant for other files, its declaration probably needs to go in a header. A test should pin down two things: that laying out a known layout still yields the same keys, and that a null keyboard is a no-op.